The window tests leak state into each other. The main window saves its view into the settings file when it closes. Every test in one process uses the same private config file, so later tests start from whatever an earlier test left there. Each test should start with no saved settings, so results do not depend on test order.

In the fixture's setup, I create the XDG_CONFIG_HOME directory and build a wxFileConfig that points at lumora-window-test.conf under it. Then I install it with wxConfigBase::Set. The file is opened as it is, so anything a previous window wrote when closing is read back by the next test. The tests in one process share that home, so a test can pass or fail depending on which test ran before it.

The simplest fix is to delete the file before constructing the config, but only if it exists, since the first test finds none. I compute the path once and reuse it for the constructor. Switching to a unique file per test would also isolate them. But then each test leaves its own file behind, and fixed-name expectations elsewhere would need checking. I'll add a comment so nobody removes the delete later. A test that closes a window with a changed view, and then checks that the next fixture starts with default settings, would pin this down.